Copying text out of a list control and pasting into it build the text inefficiently. The part before the selection, the selection itself, the part after it, and the whole text are each gathered by a separate loop that calls GetItemText row by row. The buffers are never sized in advance. Pasting with no selection or one selected row reads every row and then joins several temporary strings. For large lists this wastes time and memory. The string list, which already holds its rows, could be read directly. I want the same text and paste results, produced with less copying.

The text builders in tvirtualbaselist each repeat one pattern: call GetItemText row by row and append CR LF after each row. TextBeforeSelection, SelectedText, TextAfterSelection and GetAllText all do this, each with slightly different bounds. None reserves capacity. Paste then calls all three of the selection builders up front, even when it needs only the full text with the clip spliced in. With no selection the clip goes after every row. With one selected row it goes after that row. Either way every row is read once into three strings, and three concatenations follow.

I'll bring the loop into one overridable routine, AppendRowsText(out, first, end), which clamps first to zero and stops at count_. Next to it goes RowsTextSize, which returns -1 when the length is unknown. A non-virtual RowsText reserves capacity when the size is known and then appends. Subclasses can override both. tvirtuallist appends straight from items_ without the per-row GetItemText copy, and it can sum the row sizes plus two for each CR LF. I make these virtual rather than only tightening GetItemText, because the base cannot know row lengths and the string list can. SelectedText keeps its clamping through AppendRowsText's bounds. TextAfterSelection still returns empty when nothing is selected.

For Paste with zero or one selected row, I compute the insertion point: count_ with no selection, or FirstSelected()+1 with one selected row. I build one buffer reserved to the full size plus the clip, append rows [0, at), then the clip, then rows [at, count_). This matches the old before+selected+clip+after order. The multi-row branch still needs before and after, taken before DeleteSelectedRows, so those calls move into that branch. Tests should pin paste at the end, after a single cursor row, and over a multi-row selection. They should also check that an out-of-range FirstSelected stays clamped, and that the text from tvirtuallist and from the base GetItemText path comes out identical.